The drill page and the word list page each need to build their own page and give their tree its look. Both trees should look the same: striped rows (only the even-row colour differs), purple grid lines, 19-pixel rows and header, and sticky sections. Today nothing shared gives them this look, so the two pages would each repeat the settings and could drift apart.

The shared tree helpers in this file cover showing unchecked columns and clearing a tree, but nothing applies the common appearance. TDrill and TWordList are about to stop receiving a ready-made tree through their controls and instead set up their own designed page, so each needs to style its tree itself. Copying the same eleven setter calls into both constructors invites divergence. I'll add one helper next to ClearTree and declare it in the header with a short comment.

The only real difference between the two is the even-row stripe: clBtnHighlight for the drill, clWindow for the word list. So that colour becomes the parameter. Everything else is fixed: odd rows F7F7F7, lines 800080, horizontal and vertical lines on, line and header height 19, indent 18, gutter 15. Page-specific settings stay with each caller, such as the drill's link colour and the word list's quick edit, editor delay and draggable sections. A test could build a tree, call the helper, and check the stripe colours, line settings and heights.